A parameter file whose string value contains a JSON-escaped NUL, such as {"Tc": "1000\u0000"}, is accepted today. The input boxes then read only the text before the NUL and drop the rest without saying so. Such a file should be refused, and the refusal should name the offending key.

Right now ParseParamFile goes through each key. A string value is put straight into file.boxes. A number becomes box text through BoxTextOfNumber. Anything else is rejected with "must be a string or a number". nlohmann decodes "\u0000" into a real NUL byte inside the std::string. The boxes' reading ends at a NUL, so "1000\u0000" is read as "1000" and the run uses a value the file did not fully state. I want to refuse this up front with a message in the style of the existing problems: key "Tc": the text holds a NUL character. I check the string with get_ref so I search it in place without copying it. A number cannot carry a NUL, so that branch needs no check. Because the string branch gets a second statement, I need braces on the if/else chain.

Command-line arguments given to ParseBatchCommand hit the same cut-off through c_str(). They need a matching refusal there, naming the option when the NUL comes after its "=". The ProblemsNamed test should check the exact message for a trailing \u0000. A NUL in the middle of a string would be refused by the same find.